Resetting the graphics state does not clear the CAD device factories. They sit in a function-local static map that nothing can empty, so writer registrations survive a reset and leak between tests or sessions. After a reset, no device code should have a writer until the writers register theirs again.

Right now the factories live in a static map inside an anonymous-namespace Factories() function. RegisterCadDeviceFactory writes into it and FindCadDeviceFactory reads from it. Nothing outside that function can reach the map, so ResetGraphicsState has no way to clear it. Every other piece of graphics state has a reset; this one does not. I'll move the map into a plain registry struct with a single file-scope instance, declared extern in the header, plus a ResetCadDeviceRegistry that assigns a fresh instance. I could add a clear function next to the static instead, but a named struct matches how the other state is reset, and it lets state be rebuilt wholesale later.

A file-scope global loses the construct-on-first-use guarantee. Any registration that runs during static initialization in another translation unit could touch the map before it is built. That probably needs a check, since the writers are expected to register again through ResetCadWriters. ResetGraphicsState also has to call ResetCadScreenTarget, ResetCadDeviceRegistry and ResetCadWriters, in that order, so the writers register after the clear. A test should show that FindCadDeviceFactory returns nullptr for a registered code right after ResetCadDeviceRegistry. It should also show that ResetGraphicsState leaves the writer codes findable again, and that an empty factory is still reported as nullptr.